The struct that carries a run's open services to every command is named `Link`. That name says nothing about what the struct holds. It holds the Modbus client and the config connection to the module, plus the options and the model they were opened for. Readers of the command code keep having to look up what `Link &l` is. Rename it so the name says it is the run's connections, and update its comment to match. Every action, helper and the `Action` alias should take the renamed struct. Behaviour must not change at all.

Today the header declares a `struct Link` built from the `Options` and `ModelInfo`. It keeps those two alongside `modbus`, a kiv::client opened on the address, Modbus port and connect timeout. Its comment calls it "the services of a run". Everything downstream takes it by reference. That includes `Outcome::check`, `save_settings`, the `Action` function type, and in this file the lambdas returned by `read_enable`, `write_enable`, `range`, `range_set`, `povp` and `povp_set`. It also includes the free helpers `get_povp` and `set_povp`, which switch on `l.model.model` and fall back to `kiv::errc::param`. The name `Link` reads like a single connection or a pointer-like object. What the struct really bundles is both service connections together with the settings and model they belong to.

I'm renaming it to `Connections` and rewriting the comment to say exactly that: a run's connections to the module, with the options and model they were opened for. I'm keeping the paragraph about kiv::client closing after a failed exchange, so a poll's next round never takes a late reply for its own. That is still the reason Modbus goes through the client.

I considered two lighter options. One is a type alias `using Link = Connections;` so old spellings keep compiling. The other is renaming only the variable. An alias would leave two names for one thing, and the point is to drop the vague one. The parameter name `l` is short and used everywhere in these lambdas. I'm leaving it as is, so the edit stays a pure type rename and doesn't churn every `l.options.timeout_ms` and `l.config` access. It's a slight mismatch with the new type name, but an acceptable one.

Everything that names the type has to follow. In the header that means the struct and its constructor, `check`, `save_settings` and `Action`. In this file it means each lambda signature and `get_povp`/`set_povp`. In the reading-commands file it means `whole`, `ai`, `tc`, `di`, `read_outputs`, `write_outputs`, `do_read` and `write_action`. Wherever the struct is constructed, probably the run driver, and the definition of `save_settings` still need a look. The compiler will flag any `Link` I miss, since no alias remains. I should also grep for `Link` in comments.

No logic changes, so there's no new behaviour to pin down. A clean build with no leftover `Link` is the main check. The existing command tests should then pass unchanged. A reasonable spread to rerun is one reading command, one writing command and one config command such as range or povp. Their calls and outcomes must be identical, including the `KIV_Cfg_Get_DO_PowerOnValue` and range call names reported by `check`.